When the program folder is not writable, the default export folder falls back to the user's Documents folder. That lookup and folder creation are written inline here. The Documents logic should live with the other user-folder helpers, so this code stops doing its own Qt path conversion and folder creation.

Right now DefaultExportFolder returns ProgramFolder when IsWritableFolder approves it. Otherwise it asks QStandardPaths for the Documents location and falls back to the program folder if that comes back empty. It then converts the QString through QFile::encodeName into a std::filesystem::path and calls create_directories, ignoring the error code. That duplicates knowledge that belongs in the platform UI user-folder layer, which is probably also where other code resolves the same location. I'll use MakeDocumentsFolder from platform/ui/user_folders.h, which I expect returns the created Documents path or an empty path.

The empty-path fallback to the program folder stays. The comment about the folder being made rather than reported missing stays with the call. QFile is no longer needed here. QStandardPaths may still be used elsewhere in this file, so I'll check before dropping it. A test should pin down the fallback when the Documents location can't be determined, and that a non-writable program folder yields an existing Documents directory.